For byte-addressed devices, writing a hex file pads every odd-length section with a zero byte so that it ends on a whole 16-bit word. When the next section begins at that odd address, the file gives that one byte two different values. srec_cat refuses such a file under its default strictness, and which value a programmer keeps depends on record order. Read-only tables of odd length, placed back to back, run into this.

The hex file should contain only the bytes the sections really hold, so that no address is ever written twice. The INHX8S error should also report the real byte count, not one inflated by padding.

Today, when skellan writes INHX8M for a byte-addressed object, a section of odd length gets an extra 0x00 byte. A three-byte section at 0x10 therefore comes out as a four-byte record, and its last byte lands on 0x13. If another section starts at 0x13, the next record writes 0x44 there. The existing test accepts this. It reads the file back with srec_cat in a lenient mode and relies on the later record winning. That hides the real fault: the file itself is ambiguous.

The same padding affects INHX8S. Its refusal message counts the pad byte, so five real bytes starting at 0x31 are reported as six. Once padding is gone, the count should be the true number of bytes. The rejection itself stays, because a split low/high format still needs whole words.

I could keep padding and drop the pad only when the following byte belongs to another section. That needs an overlap check against every section and still invents data in the gaps. A byte-wide hex record has no need for word alignment, so the simpler and more honest rule is to write exactly the section's bytes. An odd-length section then ends mid-word, and the next one starts at its own odd address with its own record. I should check that nothing downstream expects records of even length.

The tests should pin down exact output. For the overlapping case that is a three-byte record at 0x10 with checksum 0x87, then the two-byte record at 0x13. srec_cat, run at default strictness, must read back the full image 0x11 through 0x55 from 0x10. The INHX8S message should say 5 bytes. For end-to-end coverage, the byte-addressed example gains a seven-byte string and a five-byte table placed right after it at 0x43. The hex check should also produce INHX8M and compare it strictly, so any future reintroduction of overlapping padding fails.